When a query compares a text value that is not a number with a numeric value, for example a NUMBER column against 'abc', Oracle fails with its invalid-number error, but our emulation probably does not. It should fail the same way, and only when a row is actually compared. Queries over empty or fully filtered tables must still succeed.

For strict conversion I already have MEROVAN_NUMBER (to_number_strict). It calls invalid_number on bad text and is registered as deterministic with one argument. If I wrap a literal like 'abc' in it, SQLite can treat the call as constant and evaluate it once before the scan. That would raise the error even when no row is ever compared, which Oracle does not do. So I am adding a separate function, not_a_number, registered as MEROVAN_NOT_NUMBER with two arguments and the deterministic flag off. It takes the other side of the comparison as its second argument. Since that argument depends on the row and the function is not deterministic, it should only run when a row reaches the comparison.

The function uses argv[0] only to build the error through invalid_number. The rewriter has to emit the call where a non-numeric literal meets a numeric operand. As part of that, the local is_keyword list becomes is_expression_keyword, probably shared so the new rewrite step can tell operands from keywords. Tests should check three things: an empty table returns no rows without an error, a table with rows raises the invalid-number error, and numeric strings still compare normally.